The render and here commands each repeat their own city-loading steps instead of using the shared loader that other commands use. They cannot switch, because the shared loader throws away whether the map was actually drawn. Both commands need that answer to choose exit status 1 or 0.

Right now `LoadCityFromArg` splits the folder argument, calls `EnsureApplication`, builds the `MapCore` and calls `LoadCity`, but it ignores `LoadCity`'s result. It returns false only when the argument is not a folder. `RunRenderCommand` and `RunHereCommand` copy those steps inline so they can keep `drawn`. They also pass the raw `city` as both names, where the shared helper passes `cp1251::FromUtf8(city)` as the display name. Because of that, these commands probably load differently from the rest.

I'll add an optional `bool* drawn` out-parameter that defaults to nullptr. Existing callers stay untouched, and the two meanings stay apart: false from the helper is still "not a folder", which means exit 2. I prefer this over a tri-state return value, which would make me revisit every caller. `drawn` is written only when the helper gets as far as loading, so callers must set it to false first. The header comment needs to describe the new parameter. Both commands then hold the core in a `unique_ptr` and drop their `LoadCity.h` include. The here command can also use `cli::Finish` instead of its own flush and message printing. Tests should pin down the exit codes: 2 for a non-folder argument, 1 when the load does not draw, and 0 otherwise.